The launcher's web view should only ever load local files from inside the web UI folder. Today the bridge refuses calls from documents outside that folder, but nothing is known to stop the page from pulling in scripts or other files with relative paths that climb out of the folder, or into a sibling whose name merely starts the same. That should be blocked, and tests should cover it.

Today the fixture in the controller tests builds the bundle from a hard-coded WebUI root and gives the navigation policy a separate policyRoot. The bridge host also gets that same WebUI root. The existing test for documents outside the folder works by pointing the policy at the whole fixture folder, so navigation is allowed and the bridge gets to deny it. To stop subresource loads outside the folder, I plan to give the web process extension the allowed folder through WebKit's initialization user data. useWebProcessExtensions takes an optional fileFolder, so callers that pass none keep the current behaviour. The extension itself still needs changes so it checks file requests against that folder. Whether the folder comes from the bundle root at the call site still needs a look.

In the fixture, the policy now takes bundle.rootURL, so bundle and policy can't drift apart. A separate bridgeRoot lets the old test widen the bundle to the whole fixture folder while keeping the bridge on WebUI. That way BRIDGE_SOURCE_DENIED is still what gets tested. An empty relative path has to map to the folder itself with no trailing slash. The new test loads three scripts: one inside the folder, one reached through "../..", and one in the "WebUI-other" sibling. Only window.inside should be defined. The sibling case checks that matching is done on whole path segments, not on string prefixes.